Files that sit beside a flight plan (the Aircraft and Airports text files, Shuffle.log, Shuffle Result.log, Removed Flights.txt) are matched by letter case in some places and not in others. On a case-sensitive disk, a file whose name differs only in case is found when reading the plan files, but the compiler check says it is missing, and the logs or removed-flights file get written as a second file beside the real one. Error messages also show paths in mixed styles. Every one of these places should find the file that already exists, whatever its case, and every message should show paths in the same form.

Today `FindPlanFile` has its own case-insensitive lookup. If the path is empty or already exists, it returns it unchanged. Otherwise it searches the parent folder, or "." when there is none, with `PathResolve::FindNoCase`. If that finds nothing, it returns the original path. If it finds a file, it returns the bare filename for a relative name with no folder, and the full match otherwise. Only this file's readers benefit from that. Elsewhere the code builds paths by plain concatenation: the compile pre-check `FileExists(F / name)`, the copy list in `CompileCopies`, the Shuffle.log and Shuffle Result.log targets, and the removed-flights path in `WriteFlightPlansTxt`. On a case-sensitive file system those miss a file like "aircraft_x.txt" or write a new "Shuffle.log" next to an existing "shuffle.log".

I want one shared rule, so I make `FindPlanFile` call `PathResolve::FileAsItLies` and use that same call at each of those other sites. The helper should keep the behaviour described above exactly. The return for a missing file matters most: it must give back the caller's path unchanged, so a file that truly does not exist is still created under the intended name. Copying this lookup into each caller would only let the copies drift apart.

For messages I switch the user-facing path text from `TextFromPath` to `MessagePath`, and use `MessagePathText` for the temp folder string in the compiler. These probably give one consistent display form, and they now sit in the write-failure boxes, the not-found messages in this file, and the shuffle errors. Logging and file I/O still take the real `fs::path`. In the shuffle, the Shuffle.log error message should name the resolved file, not the literal name. A separate change in the same work stops a failed result-summary write from aborting a shuffle that already succeeded; the error goes to `run.SummaryError` instead.

Tests should cover these cases: an empty path; an existing exact-case path; a differently-cased sibling, both with and without a parent folder, where the bare filename must come back for the no-folder case; and a missing file returning the input. A test should also confirm that the removed-flights check still spots an export itself named "Removed Flights.txt" once the name is resolved.